The file tests keep their own map from each field in the field table to the record member it fills: a long list of scalar names plus separate handling for the zone arrays and the two diffusion parameter arrays. The reading code already knows this mapping. Two copies can drift apart, and then a test would build its expected set-up from a different member than the one the reader actually writes. I want the tests to resolve members the same way the reading code does, with one source of truth. The two non-real fields must still resolve to nothing.

Today `MemberSlot` in the file-test helpers works out a field's destination itself. For `FieldGroup::Zone` it picks one of six per-zone arrays by `f.Index - 1` and indexes that array with `f.Zone`. For `Diffusion1` and `Diffusion2` it indexes `DiffParams1` or `DiffParams2` with `f.Index`, with no bounds check. For everything else it looks up `f.Member` in a static `std::map` of member pointers, about thirty-four names, and returns null when the name is missing. That null is how the two non-real fields come out.

The reading code has its own function, `RealMember`, that resolves the same thing from the member name alone: "WebSpeed", "ZoneLength[1]", "DiffParams2[7]". It returns null for any other name, and for the diffusion arrays it accepts only indices 1 through `DiffParamCount`. It currently lives in the reader's internal namespace, so the tests cannot reach it. That is why they carry a second copy. That copy is the real problem. If a field is added, renamed or re-pointed in the table and only one mapping is updated, the expected set-up in a test quietly stops describing what the reader does.

I could keep the test table and add a check that it agrees with the reader. That still leaves two lists to maintain. Instead I'll expose `RealMember` through the reading header, taking a `std::string_view`. Its definition moves out of the unnamed namespace, and the reader's internal helpers such as `Slot` and `ConvertReal` stay inside it. `MemberSlot` then reduces to `RealMember(p, f.Member)`. The reading header gets the `<string_view>` include, and the test helper includes that header.

The part that needs care is whether the name-based resolution lands on the same element the group/index/zone arithmetic did. The old zone path used `f.Zone` directly as the array index. I still need to check that the bracketed number in each zone member name of the field table matches that index. Likewise I need to check that each diffusion field's name carries the index `f.Index` held. Fields outside the three groups were already resolved by name, so they should behave the same as long as `RealMember` knows every name the old map did. I should also confirm that the two non-real fields still get null, since callers rely on that to skip them.

A test should walk the whole field table and pin that every real field resolves to a distinct, non-null slot in the record. It should also pin that each zone field and each diffusion field lands in the expected array element, and that exactly the two non-real fields resolve to null. Finally, the existing file tests that build expected set-ups from `MemberSlot` should pass unchanged, which shows the two mappings agreed.